TSuperTcpPeer still has the paired Enter()/Leave() calls for taking its Lock. The tests use them around Send, SendPresence, SetLoginCode and Slot, so any early exit between the two calls leaves the peer's mutex held and hangs later work. Peer locking in the TLS engine tests, and in the rest of the suite, should be scoped so the lock is always released.

Today the tests lock a peer by calling peer->Enter(), doing the work that requires Lock, and then calling peer->Leave(). These are thin wrappers around Lock.Lock() and Lock.Unlock() with ACQUIRE/RELEASE annotations. If anything between the two calls leaves early, the unlock is skipped. The tests already use TMutexLock for the engine lock, so the consistent fix is to take a TMutexLock on peer->Lock directly. Once no caller needs Enter/Leave, the accessors can go from TSuperTcpPeer, which leaves one locking idiom.

In this TLS test file there are two places: the early frame sent before the handshake, and the multi-record reply to the TLS client. I'll wrap each Send in its own brace scope so the lock is released before UnsentBytes() or ReadMessage() runs. Holding it any longer could stall the engine thread that needs it to flush. The file needs to include TMutexLock.h. The assertions don't change. They still check that the early frame stays unsent until the handshake and that the reply arrives intact, so the lock must be released at the same point as before.